The status bar has four panes: mode, scale, prompt and a note. Map navigation and the main window still pick panes by number (0 to 3), and what each number means lives only in a comment. This is easy to get wrong. It also leaves unclear whether a pane the navigation does not mention should keep its old text or be blanked. I want the panes named, so that code and tests say which pane they mean. A result that fills only some panes should leave the other panes' current text untouched. Invalid pane positions should not be expressible at all.

Today the `NavigationOutcome` panes are filled by number, somewhere among `outcome.panes[0]` to `panes[3]`. `SetPanes` documents the order as name, scale, prompt, blank, but nothing enforces it. `SelectTool` and `HomeView` repeat the same four assignments inline instead of calling `SetPanes`. `PreviousView` and `PointerMoved` write only some slots. `PreviousView` sets scale and prompt. `PointerMoved` sets mode, scale and prompt, and never the note. With plain numbered slots, a slot nobody wrote is indistinguishable from one deliberately set to empty text. Whether the receiver then keeps or wipes that pane depends on how it reads the array, and I still need to check that. On the status bar side, `SetPaneText(int, ...)` and `PaneText(int)` guard against indices below 0 or from `kPanes` upward, which is defensive code for a mistake the types could rule out.

The cause is that pane identity is an integer. I will give the panes a named enumeration and make the outcome's pane bundle a collection that records which panes were given a text. Writes go through `Set` with a named pane. Reads through `[]` say whether a text is present. The status bar gets a single call that applies a bundle and updates only the panes that carry a text. I considered keeping integers and adding named constants. That fixes readability but still cannot tell "not given" from "empty", and it keeps the range checks. So I prefer the typed pane and the optional text.

In this file `SetPanes` moves to the named `Set` calls, and `SelectTool` and `HomeView` now call it instead of duplicating it. `PreviousView` and `PointerMoved` set only the panes they mean. Their untouched panes, the mode and note in one case and the note in the other, now plainly mean "leave as is". Blanking is still explicit through `kBlank`, a single space. The empty-map branch of `PointerMoved` still puts `kBlank` in scale and "Mappa Vuota" in the prompt. When `PreviousView` has no older view, it returns early with `handled` set and no panes at all, so nothing on the bar changes.

Elsewhere, `StatusBar` takes the pane type, sizes its edge table by the pane count, and drops the bounds checks. The integer `PaneRect` overload stays for the paint loop. The main window's thematic styling command builds a bundle and shows it instead of making four numbered calls. Whatever forwards navigation outcomes to the bar probably has to switch to the new show call, and I need to check that.

Tests should pin the prompt text after going back a view and after a plain pointer move. They should pin the empty-map scale " " and prompt "Mappa Vuota". They should pin the pane edges at 180, 280 and 490, with the last pane reaching the bar's width. And they should check that showing a bundle that names only the scale leaves a previously set note in place.